The main window is gaining a resizable, scaled layout, but the history panel that opens over it is still drawn at the fixed base size. Its fonts, padding, place boxes and border stay small when the screen is enlarged. The history should grow with the main screen's layout factor so that it matches the enlarged screen.

Today HistoryList builds each entry's QTextLayout with fixed message, answer and place fonts. relayout places items using the constants kPad, kGap, kAnswerIndent, kBoxPad and kPlaceBox at their base sizes. HistoryView presumably insets its list by a fixed border. Once the main window scales, ReadingAids will size the history to the layout rect and hand it the factor. So both classes need a setScale and a stored m_scale that defaults to 1.0. I'll add a small helper, scaled(), that rounds pixels times m_scale. relayout will use it for every spacing, and the place box will be scaled as a QSizeF. I'll also add a borderInset() on the view so the border and list margin grow together. The font helpers will also need a scale argument.

Changing the factor has to rebuild the layouts, because the fonts change and not just the geometry. So I'll reset the entries from the stored items and keep the newest-entry scroll position. If the user wasn't at the newest entry, the list goes back to the top. A scale that is fuzzy-equal to the current one should do nothing. Tests should check that item rects grow with the factor and that a scale of 1.0 keeps the current layout.